The masked number box groups the digits of a threshold using the system locale's thousands separator. On an English system, "1234567" is shown as "1,234,567". The program is written for French users, and to them a comma means a decimal point, so the box seems to show a fraction. What the box shows must also read back as the same threshold. The box should group thousands the French way, with a narrow no-break space, whatever the system locale is. Tests should pin this down under several default locales.

Today `SaisieMasquee::affiche` takes `QLocale().groupSeparator()` from the default locale. It uses its first character, or a plain space if that is empty, and hands it to `Groupe`. So the text the box shows depends on whatever `QLocale::setDefault` or the system says. Under English that is a comma, under German a dot, and under C probably a comma too. The existing test only compared the box against `Groupe` fed the same default-locale separator, so it could never catch this. It just repeated the implementation.

I will fix the separator to France's, taken from `QLocale(QLocale::French, QLocale::France).groupSeparator()`. That should be U+202F, the narrow no-break space. I keep a plain space as the fallback whenever that string is not a single character, in case some Qt build returns something odd. I don't want to hard-code U+202F directly. Asking the French locale keeps the choice tied to the French convention, and caching it in a static is cheap. I will put this behind a small static helper so that `affiche` reduces to one line. I considered forcing the whole application's default locale to French instead. That would reach far beyond this widget, and the box should not depend on global state anyway.

There is an edge case in reading back. The shown text must parse again through `ValeurSeuil`. That probably means the parser already strips U+202F or any whitespace, but I still need to check it in the numbers code. In the existing test I will compare the box's text with a literal "12\u202F000\u202F000" instead of the self-referential expression. I will also add a test that loops over the English-US, German, French and C locales as the default. For each one it sets " 1234567" and expects "1\u202F234\u202F567", then expects `ValeurSeuil` of the shown text to give 1234567. At the end it restores the previous default so that later tests are unaffected. That needs the `Nombres.h` include.